Every time the main window closes, what the user set up is lost. The prefix and suffix, the chosen category and domain type, the ticked domain types, the pasted batch of names, the single domain, the open tab, and the window's size and place all return to their defaults at the next start. People who work from the same setup day after day have to rebuild it each time. The wanted outcome is that these inputs come back as they were left when the program starts again, and that a first start with no saved settings still looks the same as it does now.

Today `FormShow` loads the category and domain type lists, including the checklist `clbDomainType` through `LoadDomainTypeChecks`. It sets the visibility of `menuCollect` and then posts `OfferResume` so it runs after the window is up. `closeEvent` returns early when the close is not confirmed, and otherwise accepts and quits. Nothing writes the user's inputs anywhere, so each start begins from the form's defaults. I want one save and one restore, both keeping their values in the `[Inputs]` section of Config.ini through the existing `WriteIniString`, `ReadIniString` and `ReadIniInteger` helpers.

The save belongs in `closeEvent`, after the early return, so a close the user cancels writes nothing. The restore has to run after the combo boxes and the checklist are filled, because setting an index on an empty combo does nothing. That means inside `FormShow`, after the lists load and before the resume offer is queued. The restore should only run on the first show of each start, so I guard it with a `m_inputsRestored` flag using `std::exchange`. I also skip the restore entirely when the `Tab` key has never been written, because then the defaults have to stand exactly as on a first start.

For the ticked domain types I store item texts joined with '|' rather than indices. The checklist comes from a dictionary query, so its order or its contents may change between starts, and text survives that better. On restore, every item is set to ticked or unticked, not only the listed ones. A domain type whose text contains '|' would split wrongly, but these look like plain words, so that is probably acceptable. The category index is only applied when it is above 0 and inside the combo's range. The domain type index is accepted from 0 upward, and the tab index is checked against `pageInit->count()`. The domain field is only overwritten when the saved text is non-empty, so its default survives an empty save.

The batch text is the awkward part, because one Config.ini entry has to hold many lines. I double every backslash, turn each '\n' into a backslash followed by 'n', and drop '\r'. The reader undoes this: a backslash followed by 'n' becomes a newline, a backslash followed by anything else becomes that character, and a lone trailing backslash is kept as it is. Doubling the backslashes first is what lets a name that really contains a backslash come back intact. A batch larger than 1024×1024 characters is saved as empty rather than bloating the file, so it comes back blank.

The window's geometry goes in as base64 of `saveGeometry()` and is only restored when it decodes to something non-empty. In the header I need the two new private methods and the flag next to `m_closeConfirmed`.

The test fills in the prefix, the suffix, category index 2, ticks on items 1 and 3, and imports a batch containing a backslash. It then closes the window, builds new windows with `CreateWindows`, shows the new main window, and checks that each value came back. It should check that exactly items 1 and 3 are ticked, that the batch text matches byte for byte including the backslash, and that the import tab is current. The existing first-start test should keep passing, which confirms that a missing `[Inputs]` section changes nothing.